Password scrubbing of command-line arguments only works when the option prefix is typed in lowercase. An argument like /PW:secret or /Pw:secret stays readable in process listings, while /pw:secret is masked. Scrubbing should ignore letter case in the prefix, so every spelling is masked.

Today ScrubArgumentsWithPrefix skips any leading double quotes and then compares the rest of the argument to the prefix byte for byte with compare. Only an exact case match gets the rest overwritten with '*'. The option parser probably accepts other casings of the switch, so the scrubber has to accept them too. I am adding a small loop that folds each ASCII 'A'–'Z' character of the argument to lowercase and compares it with the prefix. This assumes the prefix passed in is already lowercase. I am not using a locale-aware tolower because it depends on the locale and on the sign of char. Only ASCII letters need folding here.

The size check before the loop stays, so rest[k] never reads past the end. The memset bounds do not change either. StarPrefixedWords in the other file does the same folding over its Char type, so both scrubbing paths need to behave alike. Tests should check that /PW:, /Pw:, quoted "/PW:x" and lowercase /pw: are all masked, that similar non-matching arguments stay as they are, and that a bare prefix with nothing after it is left unchanged.